The 4096x4096 PNG-to-uncompressed-ZYN benchmark compares the whole command-line run only against decoding the PNG alone. That leaves no way to tell how much of the run is the library's real load-and-save work and how much is front-end and process-startup overhead. The benchmark should also report the run against the library's own in-process load and save.

Right now the benchmark times a plain stbi_load of the PNG as "decode". It then times RunQuietly launching the CLI with -i and -o. If the run's status is 0, it reports the convert time against the decode time. The gap between them mixes the library's texture construction and ZYN write with argument handling and process startup, and they can't be separated. I want a third measurement: the library doing the same work in this process. That means building a zyntexture::CZYNTexture from the PNG path and calling SaveFile to the same zyn path, timed with zynbench::MedianSeconds over 5 runs like the others. For that I need the ZYNTexLib/Texture.h include.

SaveFile can fail. I'll track a libraryOk flag across every iteration, so one failed save in any run is enough to block reporting. I'll only print the extra comparison when both the CLI run and the library saves succeed. I'll keep the existing failure message as it is. The library loop and the CLI both write the same zyn file. That's fine, since the CLI runs afterward and overwrites it. Both report lines use the same "whole run" label, so the output shows two comparisons for one run.